Every caller of the trellis forward–backward core builds its per-thread scratch by hand. Each one spells out the five buffers (maxima, work, sum, state, engine), their sizes and their order. This happens in the MEX gateway, the core tests, the gateway tests, the stress test and the benchmark. If a block is added or resized, every site has to change in step, and a missed one goes wrong without any warning. The layout should be stated once and shared by all callers.

Today the gateway allocates maxima (N), work (N²), sum (N), state (N) and engine (engineDoubles(N)) field by field through its scratch(). It adds a second, identical set when twoThreads holds. The tests in this file repeat the same list as five local vectors, then brace-initialise a trellis::Scratch from their data pointers. The order of that aggregate initialiser is the only thing tying the pointers to the right fields. The sizes and order live in at least five places, so this duplication is the problem.

My plan is to have the core own the layout. A scratchBlocks count, scratchSizes(n, sizes) and scratchOver(blocks, path) will describe the blocks in order. The gateway can then loop over sets and blocks with its own allocator. It leaves the engine block null when there is no scaled sum, which is when T < 2, N is 0, or the block cannot be addressed. Host-side code gets an OwnedScratch(n, withEngine, path) built on top of this, which backs the blocks with vectors and hands out a Scratch. I won't make the core allocate, because the gateway must keep using its own scratch() allocator. The path defaults to -1, and exact runs pass false so the engine stays null, as before.

In this gateway test file, the two bit-for-bit tests switch to a const OwnedScratch s(n) and pass s.scratch() to forwardBackward with 4 outputs. That exercises the engine path the way the old full set did. The tests should keep asserting exact equality between the gateway outputs and the core, and between two-thread and one-thread runs for nlhs from 2 to 4. That pins down that the gateway's shared layout matches the helper's.